The renderer types (Renderer, RenderTarget, RenderOptions) are moving out of the flash::render namespace into platform::render, because rendering is a platform concern and not part of the Flash display API. The test helper that builds frame strips still refers to the old namespace. It has to build against the new location.

The strip helper in this test fixture creates a `flash::render::Renderer`. For each of kFrames frames it runs `update` `step` times, calls `nextFrame`, and renders `*root` into a kW×kH `BitmapData` through `flash::render::RenderTarget::of`. It then copies each frame into an output strip at x offset f*kW. The renderer now lives under `platform::render`, and other users such as the 1920×1080 benchmark-style file are switching their using-declarations to that namespace. This file would stop compiling once the old names go away.

I'll qualify both names with `platform::render` and leave the logic alone. `BitmapData` stays in `flash::display`, because only the renderer moved. I could add a namespace alias or a local using-declaration, but there are only two uses, so spelling them out is clearer. I still need to check whether a compatibility alias in `flash::render` is kept, and search for any remaining references. Existing strip comparisons should give identical pixels, since behaviour doesn't change.